The interpreter has no support for CASE in PL/SQL code, either as an expression or as a statement. Blocks that use it cannot be run, although it is a common construct.

Both forms should work, in both positions:
- the simple form, which compares a selector against each WHEN value;
- the searched form, which tests each WHEN condition.

A CASE expression with no matching WHEN and no ELSE should yield NULL. A CASE statement with no matching WHEN and no ELSE should raise error 6592, "CASE not found while executing CASE statement". A NULL selector should match no WHEN, because NULL = NULL is never true.

The parser now builds Expr::Kind::Case and Stmt::Kind::Case nodes, but ExecStatement and Eval have no branch for them.

The two nodes share a layout idea with one difference. For the simple form, the selector is first. In an expression, each WHEN sits next to its THEN value, and an odd value left over at the end is the ELSE. In a statement, the exprs hold only the WHENs, and the bodies run one per WHEN, with a final ELSE body when hasElse is set.

The If branch might suggest lowering a searched CASE into an IF chain. That does not fit well. A simple CASE must evaluate its selector once. A statement with no match and no ELSE must raise an error rather than fall through.

So I want one helper, CaseChoice, that walks the WHENs with a step of 2 for expressions and 1 for statements. It returns the index of the first WHEN that matches, or end when none does. It evaluates the selector once and stops at the first match, so later WHENs are never evaluated.

For the simple form, a match requires both sides to be non-NULL and CompareValues to return 0. For the searched form, IsTrue decides.

In the statement, a chosen index in exprs maps to bodies[chosen - simple], because the selector takes up exprs[0]. In the expression, the THEN value is at chosen + 1. pairsEnd is args.size() minus (args.size() - simple) % 2, which separates a trailing ELSE from the pairs. Only the chosen result is evaluated. With no match and no ELSE, the expression yields an empty PlValue.

The helper also needs a declaration in the class. The parser side is already written.

Tests should cover:
- both forms, as expression and as statement;
- a NULL selector falling to ELSE;
- a searched CASE whose NULL condition counts as false;
- NULL from an expression with no ELSE;
- error 6592 from a statement with no ELSE;
- side effects proving that evaluation stops at the first matching WHEN.